Socket error codes are written as bare numbers like 10053, 10054, 10058 and 10060 across the I/O handlers, the TLS handler and the stack, and each file keeps its own copy of the "soft error" list. The lists can drift apart and the code is hard to read. The codes should be named, and "connection closed" should be decided in one place, so every handler agrees.

Right now the base ClassifyTransportError in the I/O handler takes GlobalStack().WSGetLastError() and checks it against a local IsSoftError list (10058, 10053, 10054, 10060). The TLS handler has its own IsConnectionAbortCode, and Connected() compares E.LastError against literals. I want all of them to use the shared named constants and IsConnectionClosedError, so the closed-connection set is defined once. The errno mapping in the BSD stack should return the named codes too.

In the base handler the soft-error branch is probably dead. The socket handlers raise from ReceiveChunk and SendChunk and never return a negative count, so the base can simply call RaiseLastSocketError. The header comment on ClassifyTransportError has to say this. It should also say that the contract is closed-connection or Id_WSAETIMEDOUT, handled by the caller, and that everything else raises. A test should pin down that a TLS syscall error with reset or time-out returns the code and does not raise.